Choosing Show on a search result does one of two things today: a protected file is restored and shown by the program, and everything else goes to the desktop's default application. Image files that the program's own picture window can display should open there, as they do elsewhere in the program. The choice should follow the file's extension, not its content, so that Show from a search behaves the same as other ways of opening a file.

Today showFound sets workFilePath, checks isProtectedExtension on the path's extension against settings.defExt, and returns a bool. False means it called openProtectedFile itself, and true means the caller should hand the file to the desktop. A bool cannot express a third outcome, so I am replacing it with a result that names three cases: restored, picture window, or desktop. Instead of keeping a separate extension check here, I will run classify on the context. That fills isProtectedFile and workExt the same way the rest of the engine does. For the picture decision I will ask viewers::viewedAsPicture, so search and the other routing share one list and cannot drift apart. I still need to check whether classify has side effects beyond the WorkFileState fields when it is called from a search result.

Every caller of showFound, probably the search window's Show action, has to switch to the new result and open the picture window when that case comes back. The test should go through a table. notes.txt and README, which has no extension, go to the desktop. photo.JPG (uppercase), icon.ico and old.dib go to the picture window. drawing.png and photo.jpeg go to the desktop. Every file holds plain text, which shows that only the extension counts. Each case should also confirm that workFilePath is set, and a protected file with no password should still come back as restored and show only the enter-password message.